Each place that turns a drawing box's pixel buffer into a QImage has its own copy of the conversion. The window present path builds its QImage inline and picks the format from the screen layout. These copies can drift apart. The same pixels should be interpreted identically everywhere, so that windows, picture boxes and previews show the same colours.

PresentWindow wraps the window's pixel buffer in a QImage without copying it. The stride is width times 4. The format is Format_RGB32 when the view has screen_layout set and Format_RGBX8888 otherwise. PictureBoxWidget has a nearly identical wrap, but it always uses RGBX8888. Picture conversions also have their own per-pixel loops. Since a shared raster-image header now holds the wrapping, PresentWindow should call WrapPixels(view) and not keep its own constructor call. The result stays a wrapper over the window's buffer, so nothing is copied.

The existing early return on an empty source rectangle stays, and so do the device-pixel-ratio handling and the drawImage call. I still need to confirm that WrapPixels honours screen_layout the way the inline code did. It also needs to return a null image for an empty or missing buffer rather than crashing. A test should check that presenting gives the same pixels in both layouts, including at a fractional ratio.